Answering a contact-list packet costs too much when many users are online. For every number in the list the server walks the whole client list to find who holds it, so one long list from one user makes the server do work proportional to the list length times the number of users online. Contact replies and message delivery should cost about one lookup per number, whatever the user count. The results must not change: the first listed client with that number answers, renumbering on a second login is seen, and a message goes only to a connection still open.

Today `UserNumber` is a plain public field. `Login` writes to it and the test setup also writes to it directly. `TZzCommandHandler::FirstWithNumber` walks `Serwer.Client(i)` from first to last, compares numbers and can also require `wsConnected`. `Contacts` calls it once per five-byte entry and `SendMessage` calls it once per message. So the cost of a contacts packet grows with the number of users online. The loop also keeps running after `ContactsReply` has passed `MaxContactsReply`. Only then is the reply thrown away.

I want the server to keep a lookup keyed by number and hand out `FirstWithNumber` and `FirstConnectedWithNumber`. That only works if every change of number goes through the lookup. So the field becomes private behind a `UserNumber()` getter and `SetUserNumber`. The setter renumbers through the index when the client is filed in one. The destructor removes the client from the index. A client is filed from `OnClientCreate`, so the index holds exactly the listed clients in list order, including clients whose accept then fails. Keeping the field public and asking callers to remember to re-index would break the first time someone forgets. In `NewStatus` only the getter changes. Its loop over every client is a broadcast, so it has to visit each one and a lookup does not help there. In `Contacts` I also stop the loop once the reply is over the cap.

The edge cases are these. Two connections can share one number, and the first in list order must win. A second login moves a client to a new number, including 4294967295. A connection closed in the current round must give "recipient absent" in `SendMessage`, while `Contacts` still reports it. Tests should pin down the list-order tie-break, that renumbering takes effect, and that a destroyed client is gone from the index. The existing tests also need to switch to the accessor.